The source files are not formatted the same way. Namespace-closing comments have one space before `//`, and wrapped expressions break in different places. Trailing comments are aligned inconsistently. Long calls are wrapped by hand. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In this file the only departures from the house style are layout. The closing comments for the anonymous namespace and `noctalis` have a single space before `//`. The long expression in `writeTonightTargets` that builds each entry wraps with the `+` at the end of the first line, not at the start of the continuation. Other files show the same drift: trailing member comments padded to uneven columns, calls split below the line limit, a `case` label packing several statements onto one line. These probably come from edits made by hand without the formatter.

I want this to be a pure reformat that changes no behaviour. Each entry must still be RA, a space, Dec, a space, then the percent-encoded name, all joined by `kTargetSeparator`. So I only move line breaks and spacing, and never touch tokens. The other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.